The line fuzzer only tries sharp and flat spelling, so the new spell-by-key mode, in which sheet-aware transposition writes each stretch's notes in its key, goes unexercised. The fuzzer should also cover that mode, driven the way the real line driver drives it.

Today the fuzzer sets `settings.spelling` from `data[1] & 1`, so only sharps or flats ever run. `data[0] % 25` already picks the steps, which leaves `data[0] / 25` unused. I take its parity to choose `kSpellByKey`, and when it doesn't pick by-key, I keep the old sharp/flat bit. That adds no input byte, so I'm not bumping the minimum size or the piece offsets. Spelling by key only applies in sheet-aware recognition, and this harness feeds `SheetTransposer` lines, so the mode should actually engage.

By-key spelling needs pass 2 to say which pass-1 line comes next, so that the key changes and following chords line up. The driver does this by calling `UseLine` with a running counter after `UseSong`. I mirror it with an `index` counted over every line, including song starts, called after any `UseSong`. The fuzzer should pin down that no index/song mix and no key stretch reading crashes or trips sanitizers.